In the Advanced Options dialog, pressing OK with a typed key value that is not really a value currently applies something anyway. Garbage like "1Z" becomes 0, a number too big for 32 bits is cut down, and the module is told to use that timing or mode. I want OK refused instead: nothing applied, no key changed (including the valid rows), the module not called, and the dialog left open. The caller should learn which row is wrong and get a message naming the key and what it accepts, so the user can fix it and press OK again.

Today `accept()` returns nothing. It marks the dialog closed first and then walks the rows. For each enabled, non-algorithm row it reads the key and writes `editValue(row, key->value)`. That function runs the text through `ParseNumber`, adding a "B" suffix for binary kinds, and returns the previous value for kinds other than B, D and H. `ParseNumber` has no way to say "this is not a number". Its result is written no matter what, so a malformed "1Z" on the tpw row becomes 0, and the existing test even asserts that 0. The header I am writing states the other half of the problem: a text that does not fit in 32 bits would be taken as its low 32 bits. Either way the module gets a value the user never typed.

The fix has two parts. First, parse strictly: the text must be one whole constant that fits in 32 bits, and for a binary key it must contain only binary digits. Second, check every row before writing any of them. I will use a `parseKeyValue(kind, text)` that returns an optional, and a `keyValueForm(kind)` that describes the accepted form for the message. These go next to the key table code and still need to be written there or checked if they already exist. `accept()` then returns `std::optional<RefusedKeyValue>`, holding the row index and a message that starts with the row's label. I mark it `[[nodiscard]]` so callers must handle it.

The current code points to another approach: keep `ParseNumber` with `statusSink` and just post a status line on error. I reject it. The bad value would still be written, and rows processed earlier would already be changed. Checking at `setEditText` time would not work well either, because a half-typed value is normal while the user edits. OK is the right moment to judge the text. Collecting (keyIndex, value) pairs first and writing only after every row passes gives all-or-nothing behaviour without having to undo anything.

Edge cases. Rows that are disabled or that hold the algorithm list are skipped as before, and rows whose kind is not B, D or H are now skipped too. Kinds outside those three keep their value, so I no longer need `readKey` to fetch the previous value. When several rows are bad, the first one in row order is reported. An empty text is refused. The value 4294967295 must still be accepted. When the check passes, the existing behaviour stays: a `writeKeyValue` failure posts `kTableError` and stops writing, `open_` is cleared, and the module is called with `DD_FN_SELECT` and `kApplyKeysSubfunction`. When the check fails, `open_` stays true and `caller_.call()` is not reached.

Other places need updating too. Whatever UI code calls `accept()` probably has to show the message and move focus to the returned row; I still need to look at those call sites. The existing tests that call `options.accept()` must now check that it returns `std::nullopt`. That includes the read-only table test, which shows a table error is still reported through status and is not a refusal.

The tests should pin down several things. The OK test switches tpw to "0x1F" and expects 31, and notes that `kOdd` ignores its typed text. A new test loops over "1Z", "", "4294967296" on tpw, "1FFFFFFFFh" on the address row, and "12" and "0x3" on the binary mode row. Each case also sets a valid "0x44" on the address row. It checks that the refusal names the right row and label, the dialog stays open, the address, tpw and mode keys keep their old values, and the module's call record does not grow. Finally it refuses "1Z", then accepts "4294967295" in the same open dialog, and sees exactly one module call.